Sums along an axis currently give bits that depend on the array's memory layout. When lanes are read side by side, each lane is added one element at a time rather than in the pairwise, sixteen-accumulator order used for whole-array sums and for lanes read on their own. The result is both less accurate and layout-dependent. Every lane should sum bit for bit as a contiguous run of the same values would, whatever the layout, without losing the speed of the side-by-side pass.

Today sum_lanes treats the two cases differently. A lane read on its own goes through red::run_sum, which splits by length into blocks of at most kPairBlock and sums each block with simd::sum16. Lanes read side by side go through fold_lanes<Fold::Add>, a plain left-to-right addition. That path carries a larger error and gives different bits for the same data in another layout. Calling run_sum per lane on strided data would fix the order but would read memory column-wise and be slow. So I am declaring a simd primitive, lanes_sum16, that reproduces sum16's order for m lanes at once. It keeps accumulator l of every lane at unit stride, so each row is a vector update. The pairwise split above it lives in lanes_run_sum.

The caller supplies acc, 16 * m doubles of scratch, and out must not overlap the input or acc. Edge cases to handle are short lanes (fewer than sixteen rows, or no whole group), a lane stride t of 1 versus larger, and m of 1. Tests should compare each out[j] bitwise against sum16 of the lane copied contiguously, across these shapes and across strip boundaries.